Every GUI test file repeats the same long block of Qt includes, its own `using namespace Qt::StringLiterals` and small string helpers. The shared test header still forward-declares widget classes. I want the Qt test and widget headers, and the string-literal namespace, to come once from that shared header. The monkey test's reading of VORN_SINGE_ACTIONS and VORN_SINGE_GRAINE should also be tightened. Test files then stay short and consistent.

The shared test header, Programme.h, is becoming the one place that pulls in QtTest and QtWidgets, brings in `Qt::StringLiterals`, and includes a Qt text-conversion header. So in this monkey-test file the per-widget includes (QComboBox, QTest and the rest) are redundant and can go, as can the local `using namespace`. The local `qs` helper goes too, presumably because a shared equivalent now comes through that header, but I still need to check that every `qs` call site resolves. I keep `<random>` and the `u` cast helper because they are specific to this file. The screens and scripted-messagerie test files get the same trim.

In `marcheAleatoire`, the current code parses each variable with an `ok` flag and an if-fallback: 20000 actions when the count is unset, unparsable or not positive, and seed 20240611 when the seed is unset or unparsable. I am collapsing both into const initialisations. The count becomes `std::max(value, ok ? 1 : 20000)`, and the seed is used only when `qEnvironmentVariableIsSet` says the variable exists. This shifts two edge cases:
- A parsable count of zero or below now yields 1 action rather than 20000.
- A seed that is set but unparsable now becomes 0 rather than the default.

The qInfo line still reports the values actually used, so a run stays reproducible. A quick check should confirm that the unset defaults are unchanged.